Both `--noise-from` and INPUT can be given as `-`, meaning standard input. That can't work: one stream can't be read as both the frames to measure and the frames to denoise. The tool should refuse this combination with a clear message. Measuring noise from stdin while denoising a file should keep working.

Today parse_options fills options.input and options.output from the positional arguments and returns true without checking them against options.noise_from. A call like `--noise-from - -` gets through parsing even though both readers would pull from the same stdin. That probably fails in a confusing way or measures and denoises the wrong frames. I'll add a check right after input and output are assigned. If noise_from and input are both "-", it sets the error "--noise-from and INPUT cannot both be standard input" and returns false. That gives the same exit status 2 the existing refusal tests expect. Doing it at parse time keeps the refusal next to the other option validation, so the I/O code never has to detect it.

The tests should pin down two things. First, the refused case exits 2 with that message text. Second, the allowed case still works: `--noise-from -` with a real input file, fed in.y4m on stdin, should give byte-identical output to running `--sigma auto` on in.y4m directly. That does not by itself show stdin actually served as the noise source, since measuring in.y4m directly gives the same result.